When `CDsgTProps::TPropsFromRevolver` rejects its input, nothing checks that the failure shows up in the developer log. Developer diagnostics can be switched on with the marker file and a published log path, and each failed read is meant to write a "Fail Reason" line there. Today that path has no coverage, so a regression that drops or garbles these lines would go unnoticed. I want a test showing that distinct failed reads each leave their own reason line in the log, and that reasons not reached do not appear.

`TPropsFromRevolver` returns FALSE on bad input, and the existing tests only check that return value and the buffer contents. The diagnostic side is not checked. For each failure it probably writes a line of the form "] CDsgTProps::TPropsFromRevolver Fail Reason N.0" ending in "\r\n" to the developer log, and only when diagnostics are on. I want two inputs that stop at different points. The first is a serialized `CFxRevPropStore` that holds only an empty revolver under `szTP_NTPROPS`, which should give reason 3.0. The second is the short raw sequence 0x22, 0x01, 'k', which should give reason 1.0. Reason 2.0 must not show up at all, which shows the log records only the branch that actually fired.

To turn diagnostics on from a test, I create the marker file at `GetDeveloperMarkerPath()`, making its folder first. I then call `ForgetDeveloperMarker()` so any cached "off" answer is dropped. Last, I publish a temp log file under `GetSharedLogPathName(getpid())` through `FxSharedValues().PutShared`. This uses the same switch a developer would use, not a test-only hook, so it exercises the real route.

Order matters for cleanup. I read the log text first. Then I release the shared value, remove the marker and forget it again, and only after that run the EXPECTs. That way a failing assertion cannot leave diagnostics on for later tests in the same process. I match on "] " plus the exact message plus "\r\n" and do not match the timestamp prefix, which probably varies. The new test needs unistd.h, cstdio, the shared-values header, paths and the test-support helpers. I should also check whether other tests rely on the marker state that this test resets.